The Halvenek stereo chorus has no editor. It reports that it has none, so hosts show only their generic parameter list. It should open a real editor window in hosts. The editor should stay alive for as long as the processor does and work no matter which thread the host creates the plug-in on. A process with no message loop, such as a tool that only reads the plug-in's description, must still load the plug-in without trouble.

Today `hasEditor` returns false and `createEditor` returns nullptr, so hosts never get a window. I want the editor component built once, in `create` after `initialise`, and owned by the processor in a unique_ptr. `createEditor` then hands the host a thin `AudioProcessorEditorWrapper` around that component. Because the component is persistent, closing and reopening the window doesn't rebuild controls or lose their state. The obvious alternative is to build a fresh editor on every `createEditor` call, but that would throw away that persistence. Some formats construct the processor on a host thread, so I build the component under a `MessageManagerLock`. If the lock isn't gained (no message loop), I skip building it and `createEditor` returns nullptr. The destructor also has to reset the component under the message-thread lock, after `saveUserSettings`.

The header needs a forward declaration of `HalvenekEditor`, the owning member, a `getEditorComponent` accessor, and the private `createEditorComponent`. While I'm in the file, the sync-mode rounding in `updateTempoSettings` moves to `syncModeForValue`. One thing still needs a look: with no component, `hasEditor` still returns true while `createEditor` returns nullptr. Tests should pin three things. The processor must be constructible and destructible without a message loop. `createEditor` must return a non-null wrapper when the component exists. Destroying the processor must free the editor cleanly.